Several parameterized "Hostile" test suites each carry their own copy of the lambda that turns a case name into a valid gtest test name. Maintaining the same logic in several places is error-prone, so every suite should share one naming rule for its generated test names.

Right now the ProjectFileTest instantiation, and the similar suites for settings, language and history files, each pass an inline lambda to INSTANTIATE_TEST_SUITE_P. The lambda takes info.param.name and replaces every character that std::isalnum rejects with an underscore, casting to unsigned char first. The logic is the same in every copy, so a fix to naming in one suite would have to be repeated in the others.

I'll move that rule into a shared functor called CaseName and pass CaseName() in each instantiation. It has to be a functor, not a plain function, because its operator() must be a template that accepts gtest's TestParamInfo for any param type with a name member. It keeps the same character mapping and the unsigned char cast, so generated test names stay as they are. CaseName still needs a home in a common test header, reachable from every one of these files. That it builds and that the test names match the previous ones is the thing to check.